When an error log file is opened on the same regular file that standard output or standard error already writes to, the two descriptors keep separate offsets, so each overwrites the other's text. The wanted outcome is that both write at one shared offset, so nothing gets lost.

Today openWriter opens the named file in append mode through errm_PL_Fopen. It decides whether the file is shared only through writtenHere on the new descriptor. That descriptor has its own open file description. If the shell redirected stdout or stderr to the same file without append mode, each side writes at its own offset and they clobber each other. Append mode on our side alone does not stop stdout from overwriting what we wrote. I want the new fd to share the standard stream's description, so I fstat it, require S_ISREG, and compare st_dev and st_ino with fd 1, then fd 2.

On a match I dup3 the standard descriptor onto fd with O_CLOEXEC, keeping the FILE* valid while sharing the offset. I then report the file as shared, which means errm_FW_Attach neither locks nor empties it. A failed fstat or a non-regular file leaves things as they are, and so does a dup3 failure, falling back to writtenHere. A test should redirect stdout to a file, open the log on it, interleave writes, and check that neither output is lost and the file is not truncated.